The 501 dart form clears blocks of score-sheet cells with hand-written nested loops in two places: when clearing sheet rows and when undoing a visit. Clearing a rectangular range of grid cells should go through one shared helper, so every game form blanks rows the same way and the loop bounds aren't rewritten each time.

Today TForm_501d::ClearSheetRows loops over rows first..last and columns 0..lastCol, calling SetCell with an empty QString, and Undo repeats the same idea for a single row n over columns 0 through kSheetCols-1 (an exclusive bound there). The two loops use different bound styles, inclusive in one and exclusive in the other, which makes an off-by-one easy to slip in. I want both to call gamekit::ClearCells(grid, firstRow, lastRow, firstCol, lastCol) with inclusive bounds. Undo then passes n, n, 0, kSheetCols - 1. I keep ClearSheetRows as a thin wrapper so its existing callers don't change.

The helper probably lives in a shared gamekit module that other game forms also use. I need to check that it exists with this argument order (rows before columns) and that this file includes it. A test should confirm that an undo blanks every column of row n, including the per-visit average, and leaves neighbouring rows alone. It should also confirm that ClearSheetRows clears exactly the inclusive range it is given.